The desktop node's status document describes the probe role's signed receipts and its last round pass using its own copies of those records. Each copy has its own field list and its own JSON writer, and the contribution code converts the prober's values into them one field at a time. When the prober's record changes, three places have to be updated by hand, and the status document can quietly fall out of step with it. The status document should list the prober's own records directly, with the same JSON as today.

Today the status header declares RoundView and ReceiptSummary, which copy the prober's receipt summary field for field and add a round record. The status writer has writeRound and writeReceipt. The contribution role has summaryOf, which copies each probenode::ReceiptSummary into the local type. It also fills a RoundView by hand from the RoundResult, counting Skipped from the size of the skipped list and stamping At with nowUnix(). The prober's records header already has a ReceiptSummary and an Encode for it, so the local copy only duplicates it.

My plan is to move RoundView into the prober's records header. Its keys and order stay the same, and error is left out when empty. I'll add RoundViewOf(result, at, error) to build it, and an Encode for it. The status header brings both names in with using-declarations. The writer then calls probenode::Encode for receipts and for last_round, and view() can assign RecentReceipts() directly. Both round encoders should share the six common counts through one helper, so the two can't drift apart. The other option, keeping the desktop types and only sharing the writer, would still leave the field-by-field copy in place. The ToJsonBlock overloads for RoundResult and ReceiptSummary become unused here, so I'll drop them, but any other callers still need checking.

One edge case is the error key. The old writer used omitEmpty, and the new Encode writes error only when it is non-empty, which should give the same output. A test should check that a contribution's receipts and last_round serialize to the same keys in the same order as before, both with and without an error. It should also check that RoundViewOf counts the skipped entries and keeps the at value and error text it is given.